The plug-in's FFT shares FFTW with everything else in the host process. When the host or another plug-in uses the system libfftw3f and calls forget_wisdom, or measures plans of its own, our convolver may plan differently afterwards. Renders then stop being bit-identical from one instance to the next. Our wisdom import also adds to that other user's wisdom. Each shipped module needs its own FFTW that no other code in the process can see or touch, and the tests should prove the isolation works in both directions.

Today the FFT wrapper takes a process-wide mutex, `plannerLock`, around FFTW's planner. Once, under that lock, `importWisdomOnce` imports the stored `kFftWisdom`. Its comment says the stored wisdom gives the measured plans in every instance and process, and that it "outranks" wisdom other FFTW users may measure. That assumption fails as soon as some other code in the process calls `fftwf_forget_wisdom`. Our imported wisdom is gone. Later plans fall back to estimates or to whatever that user measured, and our rounding changes. The lock is also incomplete: it only serialises our own calls, so another user of a shared FFTW can enter the planner at the same time. The reverse problem exists too, because our import leaks into their wisdom.

The cause is that FFTW state is global per library instance, and the modules bind to a shared copy. A stronger lock or re-importing wisdom before every plan would only narrow the window. Neither can stop a concurrent planner call from outside or keep our wisdom out of theirs. The clean fix is to link FFTW privately into each binary as a static archive and keep its symbols local. Then the FFTW our code calls is a separate instance from the system libfftw3f, and nothing outside can name it. With that in place, the comments in the FFT source need rewording. The lock sees every call into this private planner, and no other user can forget our wisdom or add to it. The build changes for the static archive and symbol visibility live elsewhere and still need a careful look.

For the unit test in this file, I open the system `libfftw3f.so.3` with dlopen and `RTLD_NOW | RTLD_LOCAL`, the way a host or another plug-in would have it. I resolve `fftwf_forget_wisdom`, the wisdom export, r2c planning, destroy, and the allocators and free through dlsym. A small `SystemFftw` wrapper holds these. `isOpen` checks every pointer, so a missing library shows up as a failed assertion carrying dlerror rather than a crash. The test computes the forward spectrum and scaled inverse of a seeded random block for every power of two from 64 to 32768, each on a freshly initialised `AudioFFT`. It then has the other user forget wisdom and measure forward plans from 64 to 8192, and records that user's exported wisdom. Finally it recomputes everything, then requires exact equality per length and an unchanged export from the other user.

Exact `==` on float vectors is deliberate. The point is that the same stored plans give the same rounding, so a tolerance would hide exactly the failure I care about. The failure message names spectrum or inverse and the length, computed as 64 shifted by i/2. One edge case is freeing the exported wisdom string with the system library's own free, not ours, since the two copies are now different. Another is the null text case, which I turn into an empty string.

The module-level tests elsewhere cover the other half. They read each shared object's needed libraries and dynamic symbol table and assert that no entry contains "fftw". They also check that the CLAP module exports only `clap_entry`, and that the VST3 module still exports `GetPluginFactory`, `ModuleEntry` and `ModuleExit`. They repeat the forget-and-measure scenario between two instances through a shared `SystemFftwUser` helper and require identical audio.

Before that second instance is compared, the spring reverb has to be switched on and shown to be audible by contrast with it off. Otherwise the FFT path might not run at all and the test would pass vacuously.